The DBF table code reads and updates its 32-byte file header by treating the raw header bytes as a packed struct in place. That only works if the host is little-endian and the compiler accepts the cast, which the language does not promise. On other hosts, record counts, the data offset and the record length would be read and written wrong, quietly corrupting tables. Header handling should follow the file format's little-endian layout on every platform. The case-insensitive file lookup should also release its directory handle on every exit path without a manual close.

Today `Header()` returns a const reference made by `reinterpret_cast` of the `FHeader` byte buffer to `TDBFHeader`. `Hdr()` returns a mutable reference the same way. The struct sits inside `#pragma pack(push, 1)` with a `static_assert` that it is 32 bytes. Writers go through `Hdr()`: `SetMemoFlag` flips bits in `version`, `SetRecordCount` assigns `numRecs`, and `ReadRecord`, `InsertRecord` and `RollbackTransaction` assign `numRecs` directly. `Open` copies four fresh bytes over `&Hdr().numRecs`. Each 16- and 32-bit field is thus read in host byte order, and access depends on type-punning and unaligned reads. DBF stores those numbers little-endian, so a big-endian build gets garbage counts and offsets. Even on x86 the behaviour is formally undefined.

I will stop treating the buffer as the struct. `TDBFHeader` becomes a plain decoded value. `Header()` returns it by value, built field by field from `FHeader`: single bytes for version, date, transaction, encrypted, flags and language driver. It uses `DBFGetLE32` for `numRecs` (cast to `int32_t`) and `DBFGetLE16` for `dataOffset`, `recLen`, `reserved` and `reserved2`. The reserved block is copied with `memcpy`. I need to check that these little-endian helpers, and `DBFPutLE32`, are declared where this file can see them. With no overlay, the pack pragma and the size assertion lose their purpose and go away.

For writing, I considered a decode, modify and re-encode round trip through the struct. But only a few fields are ever written, so small accessors are simpler. `SetRecordCount` encodes the count at offset 4 with `DBFPutLE32`, and every former `Hdr().numRecs =` becomes a call to it. `HeaderVersion()` and `HeaderFlags()` hand out references to bytes 0 and 28. Byte references have no endianness issue, so the memo-flag bit operations stay unchanged apart from the accessor name. The dBase IV subclass's `SetMemoFlag`, with its 0x88/0x77 masks, needs the same rename. In `Open` the fresh count is copied straight to `FHeader + 4`. Raw file bytes land on raw buffer bytes, which stays correct in any byte order.

Returning by value has consequences I have to check. Call sites written as `const TDBFHeader& h = Header();` now bind to a temporary. Lifetime extension keeps that valid, but `h` is a snapshot. In `Open` the snapshot is taken after the count is refreshed. In `InsertRecord` it is taken before `SetRecordCount`, but it only uses `dataOffset` and `recLen`, which do not change. Other callers elsewhere that keep the reference across a header update still need a look. `RecordLength()` now decodes the whole header on each call. That is cheap, though a hot loop might want to cache it.

Separately, `FindFileIgnoringCase` opens a `DIR*` and closes it by hand. I will hold it in `TDirHandle` from the platform handle header, pass `d.get()` to `readdir`, and drop the explicit `closedir`. This matches how other files are moving file, descriptor and statement handles to owning wrappers.

Tests should pin the byte layout rather than the host. A header built from known bytes should decode to the expected count, offset and record length, with the multi-byte values placed so that a byte-order mistake would show. `SetRecordCount` should write exactly the little-endian bytes at offsets 4 to 7 and leave the rest of the header alone. Setting and clearing the memo flag should change only byte 0, for both dBase III and IV masks. The stray-0x1A truncation path and a rollback of appended records should leave the expected count in the rewritten file header.